When an address space starts up and registers with the system manager, it makes the link to its own address space object only late in the process. That happens after the manager has already answered and after the setup and start hooks have run. If that link cannot be made, the start dies halfway through a handshake the manager has already begun. Every object the handshake needs should exist before the manager is first contacted, so that such a failure stops the start cleanly. The second message must still carry that link to the manager as it does today.

Today sendStartMessage creates the connection pair and the task link, fills the start message, and sends it synchronously on the start connection. The link to the address space, made with createObjectLink on objectByIndex(kAddressSpaceObjectIndex), is created much later. It is made inside sendSecondMessage, which SysManStart calls only after receiveAnswer, Tarvo_SetTraceSelector, Sysmanlib_AsInfo_Setup and callStartHooks. A failure at that point goes through Tarvo_CheckFatal after the manager has already received the start message and sent its answer. The manager is then left waiting for a second message that never comes, and the hooks have already run.

The fix is an ordering problem. The link has to be made before SynchronousSend of the start message, next to the other two objects of the handshake. The simplest way is to create it in sendStartMessage directly after the task link, with the same Tarvo_CheckFatal treatment, and return it to the caller. SysManStart keeps it in a local and passes it to sendSecondMessage, which no longer creates anything and only fills and sends the message. I considered storing the link in AsInfo. Returning it keeps the value's lifetime visible in SysManStart and avoids adding a field for something used exactly once. I also considered a separate "prepare handshake" function, but the connection and task link already live in sendStartMessage, so the new link belongs there too. The comments on both functions need updating to say where the link comes from and that the second message carries it.

On edge cases: if createObjectLink fails for either link, Tarvo_CheckFatal stops the start before anything reaches the manager, which is the point of the change. The connection pair from CreateConnection may already exist by then. That is no worse than the current failure path for the task link, but it probably deserves a look. The link's contents do not change, because it is still the same address space object. Only the moment it is created moves earlier, and it is created while still inside the sending task's start path.

On the simulated system manager side, the Release event currently records a value of 0. To show whether the link arrived, it should record 1 when second[1].TheAddress is non-zero. The event enum comment should document that meaning.

The tests should pin down three things. The existing handshake test should also expect the Release event's value to be 1, so the second message still carries the link. A new test should install an onConnected hook that makes the next createObjectLink fail once the answer has arrived. The start must still succeed with no stops and the link delivered, which proves no link is made after the answer. A further test should make the first createObjectLink fail before starting. It should then check that exactly one stop occurs with IllegalParameter as its value, and that the manager never sees a Start event.

Whether onConnected fires after the answer and before the hooks the test relies on still needs checking against the hook table's order. Otherwise the second test would not prove what it claims.